When the command-line tool fails on a file, its report is hard to read and not always accurate. A failure message has a caption glued into the middle and embedded line breaks, so one error spills across several lines. An exception is reported through a dialog-style message. When no message was collected, a vague generic line is added instead. Each problem should come out as exactly one line naming the file and the actual cause, such as a missing file, something that is not a metafile, an unreadable file or an unwritable target.

Today improveFile calls ImproveFile. That function leaves its error in the buffering UI as a caption and a multi-line text, for example "Unable to open %s:\n%s". On an exception, improveFile itself calls ShowError. If no message was buffered, it makes up "Unable to improve %s." with no reason. describeMessages then prints source, caption and text, and the embedded newline breaks the line. The loader and writer now return a PictureFault rather than showing anything. So I mean to call ImprovePlaceableFile, keep the fault in r.fault with r.ok as its negation, and print it through PictureFaultLine. That gives one line built from the fault's kind, file and reason, not from dialog text. I'll keep the exception's what() in r.failure instead of pushing it through the UI, and drop the generic fallback, since a failure should now always carry either a fault or an exception.

Anything that still arrives as a UI message, such as warnings during rendering, goes through a small oneLine helper. It strips trailing CR/LF and turns inner breaks into spaces. I'll also drop the caption, which only makes sense in a dialog. The ImproveResult struct needs the new fault and failure members. Tests should pin down that a missing or unreadable source gives a single "quorvex:" line with the strerror text. They should also check that an unwritable target reports the target path, and that an exception yields "<source>: cannot be improved: …" on one line.